Each benchmark program carries its own private copy of the same processor-time helper around std::clock. The timing rule should live in one shared place that all benchmarks include. That way they measure the same way, and the rule can be changed or documented once.

This text-tool benchmark defines a local Seconds in an anonymous namespace. It takes a std::function<void()>, reads std::clock before and after running it, and divides by CLOCKS_PER_SEC. The blend-mode flattening benchmark and the selection/growcut benchmark hold word-for-word copies. Only the selection one explains why processor time is used instead of wall time. Three copies can drift apart. I'm moving the helper into a shared bench header, bench/processor_seconds.h, next to synthetic_photo.h. It probably keeps the name Seconds and the same signature, so the call sites in main stay untouched.

Once the local definition goes, this file no longer needs <ctime> or <functional>. I drop both and sort the remaining standard includes. The header has to bring in <ctime> and <functional> itself. It also needs to define the function inline, or the build must link a matching source, so that several benchmark binaries don't hit duplicate or undefined symbols. Timing should stay the same: processor time, not wall time. A check should confirm that each benchmark builds and still prints comparable figures, for example against the 50 ms goal here.